When a run fails or is stopped partway, the destination can be left half-written, or replaced by a file the user never asked for. A Ctrl-C that arrives between the remux and the re-time, or just after the last job, is not noticed at all. Cleanup works by guessing which file the run touched. I want a run to change its destinations only once, at the end, after the outcome is known. A stop request at any point should leave every destination as it was and report that the user aborted. A run should exit 0 and print "Done." only after its files are really in place.

Right now each job writes straight into the destination. Before `RemuxToMatroska`, `Remux` records the destination's identity. If the job fails, it removes the destination when the identity afterwards differs, on the theory that only a file this run made or changed may go. When `ApplyTimecodesInPlace` fails after a good remux, it simply returns `kFailure` and leaves whatever is on disk. A failed demux returns `kFailure` with no cleanup. The retime-only path does the same after `ApplyTimecodes`. Each success path prints "Done." directly. The in-place re-time has its own cleanup: it keeps the remuxed file aside under a backup and moves it back if the re-time is not kept.

The root problem is that destinations change while jobs run, and recovery is patched on afterwards with identity comparisons and restore-on-destruct tricks. The driver has no notion of a stop request. An interrupt between two jobs, or after the last one finishes, is lost. Because the job writes directly into place, a crash mid-write also leaves a partial file where the user's good one used to be.

I want the jobs to write only staged versions and the driver to commit them once, since only the driver knows the verdict for the whole run across two jobs. I could extend the per-job identity and backup scheme instead, but it multiplies with every job and every destination, and a demux writes several raw files. So the jobs stage through a shared outputs object and the driver decides.

I'll bundle files, console, interrupts and outputs into one services struct so `RunDriver` and `Remux` take a single parameter for them. I'll hold an `InterruptWatch` from just before the first job to the end, so a request that comes between jobs is still seen at commit time.

The endings need care. On the success path, a pending stop request means printing "User aborted muxing.", discarding everything and failing. If the commit itself fails, I diagnose the failed destination with the error message, print "An error ocurred during muxing." and fail. A remux or demux failure discards, because nothing the failed job wrote should reach a destination. A re-time failure after a good remux is different: the job may have chosen to keep something, such as the remux or mkvmerge's output when it ends with a warnings verdict. That is committed, but the run still answers `kFailure`. If a stop request is pending there, I discard silently instead, since the job has probably already reported it. "Done." now comes only after a successful commit, which keeps the rule that exit 0 follows "Done.".

Beyond the driver, the re-time code drops its backup and changed-output logic in favour of staged versions, and its verdicts gain stopped and not-staged cases. The entry point has to build the interrupt watcher and the staged outputs and pass them in. Test fakes for `Jobs` and the old `RunDriver` signature need updating. I still need to check how the remux and demux jobs obtain their staged names.

Tests should pin down several cases. A remux failure leaves a pre-existing destination untouched. A re-time failure after a good remux leaves the remuxed file in place and exits non-zero without "Done.". A stop request raised after the jobs succeed prints the abort line, changes no destination and fails. A commit failure prints the muxing error line and fails. A demux failure leaves no raw files behind.